When a document cannot be opened because it is damaged or password-protected, the app shows a vague alert and leaves an empty document screen behind. Users need a message that says why it failed and what to do about it, and after they tap OK they should land back in their documents with no empty screen. The LibreOffice backend tests should also confirm that truncated and password-protected files are reported with the right error codes.

Right now the backend test only checks two cases. A fixture file named Damaged.docx reports ErrorCannotOpen, and a missing file reports ErrorFileNotFound. Nothing checks a document that is cut off partway through its archive, or one that asks for a password. The user-facing work depends on the engine telling those two apart. A truncated file has to give ErrorCannotOpen so the "damaged" message shows, and a protected file has to give ErrorPasswordProtected so the password message shows. So I'm pinning those codes at the backend level. The checked-in fixtures don't include these files, so I generate them at test time through a new OfficeFixtures helper in the test support code. It builds a stored zip by hand, and the same helper serves the end-to-end test.

I'm folding the cases into one table-driven loop over name and expected code. Each case checks both the error and that loaded is false, and streams the name into the message so a failure points at the file. I open Damaged.docx again after the loop because the existing check still needs a session: saveTo on a session that never loaded must still return SaveResultRefused with ErrorNotLoaded. The test is renamed to say it covers protected files too. The files are written into the test's own folder through file(), and the writes are asserted so that a fixture failure doesn't pass itself off as an engine error.